The control client's tests wait on the product's real pacing. They wait 10 seconds for an unanswered ping and 2 seconds or more for each reconnect, so the suite is slow to run. Tests should be able to shorten the ping interval and the reconnect delay for one client, while the product keeps its defaults.

Separately, nothing checks what happens when a camera sends packets faster than the client's worker can judge them. We need a test showing that the client reads such a camera only as fast as the worker goes, and does not queue the excess in memory.

Today the client fixes its pacing from constants. The ping timer's interval is kPingIntervalSeconds times 1000, and the reconnect timer uses kReconnectDelayMs, which is 2000. So the test that waits for an unanswered ping allows up to 13 seconds and expects the loss between 9500 and 11500 ms after connecting. The reconnect tests sleep 2500 ms or accept a gap of 1800 to 3500 ms. Those seconds add up across the suite, and they exist only because the intervals cannot be changed.

The client is getting a Timing struct whose fields default to the existing constants. SetTiming pushes the values into the timers, and the harness takes an optional Timing and defaults to an empty one, so untouched tests see product behaviour. In this test file I add a small Quick() helper that returns 1000 ms for the ping interval and 300 ms for the reconnect delay. I only use it in the tests about pings and reconnects. I don't change the constants or add a test-only build switch. kPingIntervalSeconds is also what the client tells the camera in start_web_session, so it has to stay at 10 for the product. A per-instance value keeps that meaning intact.

The edited tests then derive their bounds from the helper instead of fixed numbers. After a wrong password, the "no second open" check waits three reconnect delays. The dropped-connection test keeps its name in spirit but no longer says "two seconds"; its gap must be at least the delay minus 50 ms and at most the delay plus 1500 ms. The ping test waits up to the interval plus kStepMs. It expects the loss no earlier than the interval minus 100 ms and no later than the interval plus 1500 ms. The upper slack is generous on purpose, because loopback TLS and event-loop scheduling can add delay. The lower bound is what shows the timer really fired on the ping interval and not through some earlier path. Everything after the loss stays as it was, including the waits for "reconnecting" and the second open.

The flood test needs support from elsewhere. The client now caps received packets in flight at kMaxAnswersInFlight, which is 128. It also shrinks the socket's read buffer to kReadBufferBytes, which is 64 KiB, so TCP pushes back on the camera. The simulator needs a flood_after_ms option and a "flooding" note that the test can wait on. The harness needs AnswersInFlight, forwarding to answersInFlight. I'll check that the simulator side exists.

For the assertion, I sample AnswersInFlight every 5 ms for 1500 ms and keep the maximum. The cap alone is too tight a bound, because one socket read can hand over a whole buffer's worth of packets before the client checks the count. So I allow the cap plus kReadBufferBytes divided by 80, which is a rough guess at the smallest packet size. I also require the maximum to be above zero, otherwise the test would pass if the flood never reached the worker at all. A LogCapture is active during the test, because the client logs every packet and that logging is what makes the worker slow enough to fall behind. The test ends like its neighbour: no "error" event and exactly one open. That shows back-pressure holds the camera back without being mistaken for a dead link.

Sampling can miss a brief peak, so the upper bound is a best-effort check rather than a proof. It should still catch unbounded queueing, because that would grow far past the limit within 1.5 seconds.